When two heavy strokes meet at a sharp V, the vectorizer probably leaves an extra short line in the narrow wedge between the strokes near the point. Only the two strokes should come back, each running from the apex out to its open end. Without that, the stray stub clutters the drawing.

Drawing a V of two width-8 strokes from (100,180) up to (60,20) and (140,20) should give exactly two lines. I expect today's output has an extra short segment near the apex. In that wedge the two strokes overlap and merge into one thick blob, and the skeleton there probably sprouts a small branch between them. Nothing prunes that branch, because it ends on ink that a line already accounts for. The fix needs to treat a stub as redundant when the lines around it already cover its pixels, instead of just relying on a length threshold. A length threshold alone would either miss the stub at heavy pen widths or eat real short strokes. The exact place in the pruning code where this goes still needs a look.

The test I'm adding belongs in passCases with the "covered" tag. It checks that the output has exactly two lines and that each matches its stroke within a tolerance of 4. That tolerance is half the pen width, because each line runs past its stroke's round cap at the open end. Requiring exactly two lines pins down that the stub is gone. The tight endpoint check makes sure the fix doesn't shorten the real strokes at the apex.